The shell setup header is out of line with the project's formatting style. Its includes are not in alphabetical order, and the trailing comments on the ShellSetup fields do not line up. Tidy it to match the formatter's output so later formatting runs leave it untouched and real diffs stay readable.

This header declares ShellSetup, the struct of window-shell options. The include of "common/ui/run_end.h" comes before "common/ui/profile_panel.h", which breaks alphabetical order. Among the fields, the trailing comments on programName and helpFile start in one column and the one on hiddenProfiles in another, and none of them line up with the comment on closeWritesGeneral. A formatter that sorts includes and aligns trailing comments would rewrite both spots. The same pass is probably reflowing other sources too, such as long constructor calls and range-for initialiser lists.

The fix is purely cosmetic. I swap the two includes into sorted order and pad the three comments to the column closeWritesGeneral already uses. I leave the field names, their defaults, the comment wording and the member order alone, so behaviour cannot change. I don't reorder fields to make alignment easier, because that could affect aggregate initialisation. No test is needed beyond a clean build and a formatter check that reports no further changes.